The main window, its tool-window manager, settings application and the whole-program state now belong to the application layer instead of the shell. This settings test still includes the old shell paths and uses an unqualified Program. It should build against the application layer and test the same behaviour.

Right now the test's Started fixture includes MainWindow, SettingsApply and ToolWindowManager from shell/windows. It also declares a bare Program, which resolves inside the shell namespace. Those headers are moving under app/windows, and Program is becoming app::Program. So this file will probably stop compiling: the includes point at paths that no longer hold these headers, and the unqualified name no longer names the type. The other window tests are being updated the same way.

The fix here is mechanical. I'll switch the three includes to app/windows and qualify the member as app::Program. MainWindow stays in shell, so unique_ptr<MainWindow> can stay as it is. I'm not going to add a shell alias for Program, because that would blur the layer split the move is making. No test behaviour changes. The existing assertions on loads and alerts should keep passing as they are.